When pictures are added to a map, a photo that lies inside the program's own work folder is still taken. A new thumbnail can also get a name that an existing entry in that folder already has, for example a thumbnail left by an interrupted load or a file of the user's. The program could then overwrite or later delete a file that is not part of the map. Adding should pass over such photos and give each thumbnail a name that nothing in the folder uses yet.

Today AddPictures accepts a path when it is not empty, has no line break and IsJpegStill says yes. The cache name comes straight from m_counter. The worker loader keeps its own copy of the same test (IsAdded), and LoadJob numbers the pictures by counting up from firstNumber. Neither path looks at what is already in rootFolder. A photo stored under the root can carry a cache name that the program later writes into or removes, and a leftover "cache_N.jpg" or a folder with that name gets clobbered. I will put the acceptance test and the search for a free number in this header as free functions. AddPictures and the worker loader then call the same code, and the numbers one worker gives stay identical to those of the parallel job.

The search skips any entry of any kind. It stops at the largest 32-bit number and returns it even if that name is taken, because the counter never goes past it. After picking a number, AddPictures sets m_counter to it and then increments it unless it is the largest, so the counter never goes down. The other header's record check (ThumbnailPathIsSafe) goes in front of the removal and measuring calls. Tests should cover these cases: a JPEG under the root folder is skipped; existing cache_N files and directories are passed over; the worker and single-threaded adding give the same names; and the INT32_MAX ceiling holds.